The sales history only ever holds the newest 200 sales. Searching by customer or narrowing by From/To dates therefore checks only those 200, so older matching sales never appear. The summary of revenue, count and profit is also built from that same capped set, so its figures are wrong for any business with a longer history. The list should reach every sale: more should load as the user scrolls to the end, search and date filters should match against the whole history, and the summary should total every sale that passes. The purchases page has the same limit and needs the same fix.

Today the screen shows whatever `salesListProvider()` holds, and the doc of `kSalesListLimit` says that is the newest `kSalesListLimit` sales. The filter is a predicate set with `list->setFilter` that calls `passesFilter` against `filter_`. Each time the search text or a date changes, `render()` calls `refilter()` on the rows already in memory. `renderSummary` then runs `summarize(filterSales(state.value(), filter_))`. The cause is simple: both the filter and the summary only ever see the first window. Raising the limit would move the cliff, not remove it, and loading everything would make every provider refresh scale with the whole history.

My plan has three parts. First, the filter moves into SQL by way of `readSalesWindow`, which reads up to a limit of passing sales after a given row, newest first. Second, the screen holds a `shared::ListWindows` sized by `kSalesListLimit` that follows that read function and appends the next window on demand. Third, a separate `readSalesSummary` aggregate runs over every passing sale. Paging continues from the last row of the previous window rather than from an offset. I expect that keeps pages stable when a sale is inserted while the user scrolls, but I should confirm how `ListWindows` behaves in that case. When no filter is active, the first window is exactly what the provider already reads, so I pass the provider's state to `follow` and avoid a duplicate query.

Every place that used to call `render()` after a filter change now calls `reload(false)`. That covers the search field, the clear chip, `pickDay` and `setFilter`. A provider change calls `reload(true)`, so the rows already listed stay in place when only the data moved. Only a real filter change scrolls the list to the top. `setFilter` calls `setText` on the search field, which probably emits `searchChanged` again. The search handler therefore returns early when the text equals `filter_.search`, so one filter change does not reload twice.

For the next window, `fetchWhenNearEnd` fires on both `valueChanged` and `rangeChanged` of the vertical scroll bar. When `hasMore()` is true and the value is at least the maximum minus one page step, it fetches more. The `rangeChanged` hook matters because a window that does not fill the viewport never scrolls, so without it the list could stall.

The summary is read by a coroutine on a reader connection with `LocalDb::instance().readInBackground`. Each reload bumps `summaryGeneration_`, and a result whose generation is stale, or that arrives after the screen is gone (checked with `QPointer`), is dropped. This stops a slow earlier query from overwriting the figures for a newer filter. A failed read leaves `summary_` empty and stays quiet, because the list's own read already reports the error. `renderSummary` hides the summary panel while `summary_` is empty. `summary_` is not cleared on reload, so the previous figures stay visible until the new ones land. `render()` now shows `windows_.state()` instead of the provider's state.

Tests can no longer rely on synchronous rendering, so I'm adding `isReading()`. It is true while the windows, the summary, or a pending provider reload is in flight. The purchases screen gets the same treatment, and the header comments for the screen, `kSalesListLimit` and the provider need rewording. Tests should pin down five things: a search that matches a sale older than the newest 200 finds it; scrolling to the end loads the next window with no duplicate or missing rows; the summary counts and sums every passing sale, not just the loaded ones; a stale summary never replaces a newer one; and a data change keeps the scroll position while a filter change resets it.